When a file in a recognised format fails to open because its header cannot be read, for example an MP4 cut off before its index at the end, the probe and the converter both report "Unknown format". That sends users to the wrong cause. Such files should instead be reported as "Error while parsing header".

Both TAVProbe::LoadFile and TCustomFFmpeg::OpenInputFile pass the result of avformat_open_input straight into their error text. The libraries return AVERROR_INVALIDDATA in two cases. One is when no demuxer claims the file. The other is when the claiming demuxer cannot read its header. Both come out as "Unknown format". The result code alone cannot separate them, so I plan to probe again after the failure, and only on AVERROR_INVALIDDATA. I will open the file with avio_open and run av_probe_input_buffer2, which does the same detection the open did. If the format was named by the caller, it counts as known without probing.

A score at or below AVPROBE_SCORE_EXTENSION must not count as known, so that a text file named .avi still reads "Unknown format". A known format is remapped to AVERROR(EINVAL), which renders as the header message. av_probe_input_buffer2 has to be added to the bound function list.

The tests should check that a 4096-byte prefix of an MP4 gives "Error while parsing header", and that garbage and empty input still give "Unknown format".